Running `info` on a database makes it do a full load of every note, even though it only shows the tree's shape, the title, UID, format version and content counts. On large databases that full load is slow for output that needs so little of the notes. `info` should read just enough of the file to report the same results, and fall back to a full load whenever the file holds anything a load would repair or skip. It must never report a different tree than a load would give, and open failures must be reported exactly as a load reports them.

Today the host's `info` path calls Load with a counter that, beside a read-only load, counts pictures, attachments and links on a second connection. The load itself still runs the tree query with its many columns and joins for every note, then builds whole notes. `info` throws most of that away. So the cost is the load, and the counting is already cheap.

I plan to give the sqlite format a way to read only the outline: note ID, parent and position from notes joined to notes_tree, grouped by note_id with a count. It also reads the options into an empty document, so that title, author and UID land there and the format version is set on the format object. The open step has to be the one Load uses, with the same key, pragmas, lock probe and schema checks, so that failures produce the same results and log lines. That is why I would factor that step out rather than write a second opener. I also considered copying the tree query and dropping its columns, but the row order and the folding of duplicate IDs would then drift from what a load produces. Grouping and counting lets me see a shared ID directly.

The main rule is to decline rather than guess. The outline reader returns a distinct "needs load" result for any of these: an empty ID, a note ID on two tree rows, a parent that names no note, a level whose positions are not 0..n-1 (a repeat or a gap), a parent cycle, or a failed read. It also declines if the document isn't empty. When it declines, the host loads as before while the counter keeps running. A cancel returns the abort result. Content totals for the outline come from the counter's per-ID map, skipping clones and IDs the map lacks.

The host needs a new outline step that runs before Load. It only applies to database formats that are readable and have no input problem. It fetches the password once through a shared helper, starts the counter, and marks the load read-only. The old counter parameter on Load goes away.

The test should pin down three things. First, on a sound five-note tree, the IDs come out in the tree query's order (R, S, a, b, c), there are 3 levels, title and UID are set, the version is "21", and the db is closed afterwards. Second, each damaged case gives the "needs load" result. Third, a non-database file of junk bytes gives the same format error a load gives.